The main window's report page and database settings need reworking. The report table should show query results from a real model, one row per poll, with proper headings. It should stay usable on large histories and save to a workbook. Database housekeeping should trim the project's history by size and by age.

The database settings dialog also needs to follow the language switch like the other dialogs do. Today its title and labels do not clearly update when the user changes between English and Chinese. The window tests should cover both behaviours.

The main window test currently expects reportTable in the form to be a QTableWidget. The report work moves the table to a view over a model, so the form-object check has to name QTableView instead. That is probably also why the new report-window test reaches the table through its model and casts that to ReportModel. I keep the rest of the formObjects data as it is. Only the class of that one object changes; its name and empty text stay the same.

The languageSwitch test already checks that the link dialog and the new-project dialog retitle in English. I extend it to cover the database dialog, both its window title and the text of a child QLabel named "label". In English I expect "Database Settings" and "Database". After action_Chinese is triggered I expect "数据库配置" and "数据库". This pins down that the dialog retranslates its own ui, not just that it exists. To do that the window has to expose databaseDialog() the way it exposes linkDialog() and newProjectDialog(). I still need to check that such an accessor exists or add it.

The link dialog title is awaited with a QTRY and a timeout, which suggests retranslation may lag a little. So I use QTRY_COMPARE_WITH_TIMEOUT for the Chinese database title and plain QCOMPARE for the label right after it, since both probably update in the same retranslate call. For the English checks I use plain QCOMPARE, placed after the link dialog's QTRY has already waited. Looking the label up with findChild needs a QLabel include. If findChild returns null the test crashes instead of failing, but a missing label would be a real regression anyway.